When ArrayAlloc fails because memory for the table's registry record can't be had, errno is not set to ENOMEM. It keeps whatever value it had before, or whatever the allocator left. Any out-of-memory failure of ArrayAlloc should report ENOMEM, so callers can tell running out of memory apart from other errors.

Today ArrayAlloc already fails with ENOMEM when the storage request itself fails. When register_table returns nullptr, though, it reports through GRIDVANE_FAIL with an errno of 0. That path gives "Can't allocate array node" if the registry was empty, or "Can't allocate Tail->next node" otherwise. With 0, errno is probably left untouched, so the caller sees a stale value, or whatever the allocator happened to set. The record's memory is memory just like the storage's, so I'll pass ENOMEM on both branches, whatever the allocator said. I'll also update the header comment to say that any memory failure sets ENOMEM.

The existing FailedAllocationLeavesRegistryAsItWas test fails the first, second and third allocation through the heap seam, and the seam doesn't touch errno. So I'll set errno to EINVAL before each call, capture errno right after ArrayAlloc, and expect ENOMEM for every n. That covers the storage-failure message and the node-failure message alike. The test should still check that the registry and the count of live blocks come back unchanged.